When a server stops a directory listing at a limit of its own (for example "226 Output truncated to 10000 matches"), the FTP client keeps no record of it. Callers that walk a mask then take the end of the listing as the end of the matches. The same goes for a refused MLSD: after it, a caller cannot tell an empty facts listing from a refused one. Callers need to learn both, so a fetch run can list a folder again or fail, instead of silently missing files.

Today ListingReply sets RetrieveReplyOk and finishes the listing without looking at the reply text. So a final reply that says the server cut the output short is lost. FactsListingRefused builds the "MLSD answered" notice from the code and reply text, then lets the listing pass as empty, but it keeps nothing for later. The header side exposes ListingCutReply and FactsListingRefusal, so I need two members, ListingCut and FactsRefusal, filled here. A fetch job can then read the cut reply next to the name listing, and the walk can decide whether to relist or fail.

For the cut, I match "TRUNCATED" case-insensitively anywhere in the trimmed reply and keep the whole text, so the walk can log it. Matching on the reply code alone would not work, because a cut listing still ends with a success code. ListingCut has to be cleared in StartListing, or a stale value from an earlier listing would carry over. FactsRefusal is cleared at the top of ListFacts, once it passes the Ready check. That covers the path where FactsCommand is already settled and no MLSD is sent. In FactsListingRefused I store the code and text once and reuse them for the notice, so the notice text stays the same. A test should check three things: a "226 Output truncated" reply fills ListingCutReply, a plain 226 leaves it empty, and a new listing clears it. It should also check that a 5xx to MLSD fills FactsListingRefusal and the next ListFacts clears it.